On Windows, a channel file or backup whose name is a reserved device ("NUL", "COM1.DAT", "\\.\COM3") is really opened, which can open a serial port or wait for typing at the console. Such names should be refused unopened. Names in other scripts, like "张三", must also survive the trip to and from UTF-8 text.

Today ReadRegular and CheckWritable rely on fs::status to turn away anything that is not a regular file. That works where devices are special files. On Windows, names like CON, NUL, COM1 or LPT2, in any folder, with any extension and in any case, open a device. Status can't be trusted to flag them, so only the name tells. I'll add a name check that runs before status and before any open. It strips the extension and trailing spaces, uppercases, and matches the reserved list, including COM0 and the superscript digits. It also refuses anything in the \\.\ namespace. Both paths report NotRegularFile. While here, I'll add _O_NOINHERIT to the Windows opens, to match O_CLOEXEC.

Separately, the code turns paths into text with path::string(). On Windows that uses the code page and can lose letters. I'll declare PathFromUtf8 and Utf8Of in the header. Backups' SortKey and List will switch to Utf8Of, and other string() calls probably need a look too. Tests should pin down refusal of "nul.DAT", "AUX .csv", "COM²" and "\\.\COM3" without any open. On POSIX they should cover /dev/zero and /dev/null.